The control-bar style flags (the CBRS_* alignment, border, tool-tip, fly-by, float, sizing and gripper values) are combined and tested bit by bit throughout the bar code, but no test checks that each is a single bit of its own. If two flags share a bit, a bar created with a fixed size would also paint a left border. The device bars are also created with raw numbers, 0x34 and 0x8234, rather than named flags. I want tests that fail if any flag overlaps another or falls outside the bar style, and that confirm those raw numbers mean the flags they are meant to.

The bar code treats the style word as a set of independent bits: callers OR flags together and later test one with a mask. That only works if every CBRS_ value is a power of two, lies inside CBRS_ALL so it survives whatever masking keeps the bar style, and shares no bit with any other flag. Nothing in the sizing bar tests checks this. A slip in the flag values would show up only as odd painting, for example a fixed-size bar drawing a left border, and not as a failing test. The device bars make this worse because they pass bare numbers instead of named flags, so a reader cannot see which styles they get.

I'll write one table-driven test over the fourteen flags, each listed with its name for the failure message. For each entry I check that value & (value - 1) is zero, that value & ~CBRS_ALL is zero, and that it shares no bit with the flags already seen, then add it to the running mask. This catches any pair that collides, not only the border and size pair, without writing out every pairwise check. Compound values such as CBRS_TOP and CBRS_BOTTOM are not single bits, so they stay out of that table.

Those compounds go in a second test that pins the raw numbers. CBRS_TOOLTIPS | CBRS_FLYBY | CBRS_SIZE_DYNAMIC must equal 0x34, and the same with CBRS_BOTTOM must equal 0x8234. That means CBRS_BOTTOM contributes 0x8200, and I also assert CBRS_TOP is 0x2800. A comment will say what each number stands for. Both tests need no widget or fixture, so I'll write them as plain TEST cases after the anonymous namespace that holds the SizingBarTest fixtures, under their own suite name, BarStyles.